The connect dialog's constructor has grown long since the serial-or-gateway choice and the gateway fields (host, port, gateway kind, reply time-out) were built inline in the middle of it, between the online choice and the serial part. That makes the gateway part hard to find, read and maintain as a unit. I want the gateway section set apart in the code with a short note on what it is. Nothing visible may change: same widgets, names, positions, defaults and ranges, and keyboard tab order must still run from the online choice through the gateway fields to the serial fields.

Right now the constructor of TfmConnect builds everything in one run. After rbOnline is placed and checked, it creates the pnWay panel holding rbSerial and rbGateway, puts the two in their own QButtonGroup so they do not interfere with the online and offline buttons, and then creates lbHost and edHost, lbNetworkPort and seNetworkPort (range 1 to 65535, starting at ModbusTcpDefaultPort), cbGatewayKind with "Modbus TCP" and "RTU over TCP", and lbReplyTimeout and seReplyTimeout (range 100 to 60000, step 100, starting at DefaultGatewayTimeoutMs()). Only after that does it go on to Label4, "Comm Port", and the rest of the serial part, and finally the signal connections. There is no bug here. The problem is only that this block is about fifty lines of setup sitting in the middle of a constructor that already does a lot.

I plan to move the block unchanged into a private member function, CreateGatewayPart, with a comment above it saying that it holds the serial-or-gateway choice and the gateway fields, which take the serial part's place in the pane while the gateway is chosen. The constructor calls it at exactly the point where the block sits now. I could instead move the call to the end of the constructor, or group it with the other setup helpers. But Qt's default tab order follows the order in which sibling widgets are created, and these widgets share gbConnection with the serial fields. Creating them later would put the host and port fields after the comm port in the tab chain. So the call stays between rbOnline and Label4, and I leave a short comment there saying the placement is deliberate, so no one "tidies" it away later.

Moving the code into a member function keeps everything it uses reachable. gbConnection is already a member and is created before the call. rbSerial, rbGateway, edHost, seNetworkPort, cbGatewayKind, lbHost, lbNetworkPort, lbReplyTimeout and seReplyTimeout are all assigned to members, not locals. pnWay and wayGroup are local pointers whose lifetime depends on Qt parenting, to gbConnection and to `this`, so they work the same from a member function. ModbusTcpDefaultPort and DefaultGatewayTimeoutMs() were usable in the constructor and should be usable from a member function of the same class, though I will check the compiler agrees if either turns out to be a class-scoped or file-local name.

One ordering point matters. Any code later in the constructor that touches these members, such as connections on rbGateway toggling or showing and hiding the gateway fields, has to run after they exist. Since the call keeps its place before the serial part and before the connect calls at the end, that holds. I should still check that nothing between rbOnline and the call needs them.

Besides this file, the header declaring TfmConnect needs the new private declaration. Nothing else should change, because no names, object names or geometry change, and any code or test that finds widgets with findChild by object name keeps working.

A test should confirm the outcome stays the same rather than test the move itself. It should check that after construction rbSerial is checked and rbGateway is not, that checking rbGateway does not clear rbOnline, that seNetworkPort starts at ModbusTcpDefaultPort with range 1 to 65535, that seReplyTimeout starts at DefaultGatewayTimeoutMs() with range 100 to 60000 and step 100, and that cbGatewayKind lists its two entries in order. It should also step through focus order to confirm that the way buttons and gateway fields come after rbOnline and before the comm port field.